Several modules each manage raw file descriptors in their own way. This one keeps a private RAII wrapper, the mod-management code has a second, thinner one, and the zip reader closes by hand on every error path. The level reader uses a unique_ptr with a custom closer, and the updater's temp file tracks a bare int. This duplication makes leaks and double closes easy to introduce and hard to review. I want one shared descriptor owner in the base library that all of these use. Behaviour, including when close failures are reported, should stay the same.

Today this file defines its own `Fd` in an anonymous namespace. It has an explicit constructor from `int`, a move constructor that takes the descriptor and leaves -1 behind, and a destructor that closes non-negative descriptors. It also has a `close()` that clears the field first and then throws `last_os_error()` if `::close` fails. Callers reach straight into the public `fd` member. `create_new`, `open_resource_world`, `open_resourcepacks`, `install_entry`, `copy_new` and `unpack` all work this way, and `import_bundle` does too, through a `std::optional<Fd>`.

The problem is not a bug in this struct. The same idea is written out again, slightly differently, in other places. The mod-management code has a bare struct with only a destructor. `FileSource` in the zip code closes `fd_` by hand before each throw that follows a successful open in its constructor, and again in its destructor. The level reader builds a `unique_ptr<int>` with a lambda closer, and the updater's `TempFile` closes an int and resets it to -1 manually. Every copy is its own chance to get ownership wrong. I am moving all of them onto one type in a shared base header and deleting the local struct here.

I could promote this file's struct as it stands, throwing `close()` included, but its callers are not uniform. The updater wants to drop its descriptor quietly with `reset()`, and it also needs `reset(int)` to adopt the result of `mkstemp`. So the shared type exposes `get()`, `reset()` and a `close()` that returns the `::close` result. Here, each former `out.close()` becomes a check of `close() != 0` followed by `throw last_os_error()`, which keeps the error reporting callers saw before. I still need to confirm that the shared `close()` gives up ownership even when `::close` fails, as the old one did by clearing the field first. Otherwise the destructor would close a second time, possibly a descriptor number already reused. I also need to confirm that nothing between the failing `::close` and `last_os_error()` can overwrite errno.

The shared type has to support everything this file relies on. Returning by value from `create_new` and `open_resource_world` needs a move constructor. `open_resourcepacks` needs construction from whatever `fsutil::open_own_dir` returns, probably an `int`. `std::optional<Fd>::emplace` must work, and `get()` must be const, because `open_resourcepacks` takes `const Fd&` and the mod-management code declares `const Fd dir{...}`. The negative-descriptor checks keep their meaning through `get() < 0`. `errno` must still hold the open error when `open_resource_world` tests `ELOOP`, which holds as long as the constructor makes no system calls.

Elsewhere, `FileSource` becomes simpler. Once `fd_` is a member owner that is already constructed, a throw later in the constructor body destroys it. The hand-written closes and the user-declared destructor can then go. The copy operations stay deleted explicitly. In the updater, `TempFile`'s destructor calls `fd.reset()` before unlinking, and the explicit close-and-reset before the rename becomes a single `reset()`, which keeps the descriptor closed ahead of the rename as before.

Tests should pin down that descriptors do not leak on the error paths. Opening a directory as a zip source, a level path that is not a regular file, and a failed bundle unpack should each leave the process's open-descriptor count where it started. Moving an owner must leave exactly one close. The existing resource-installation and copy tests should pass unchanged, including refusal of linked world and resourcepacks folders.